Several test files each carry their own private copy of the same helper, which fetches the temporary folder and drops its trailing backslash. The Quavel start-up tests have one named TempDir, and other test files have TempFolder or TempRoot. All of these tests should get the temporary folder the same way, from the shared Windows test helpers. Then a fix or change to that logic lands once and the copies cannot drift apart.

Right now this test file defines a local TempDir(). It calls GetTempPathA into a MAX_PATH buffer and removes one trailing backslash when the string is not empty. QuavelRun::SetUp uses it to build the copied executable's path and the player-images path, and the output-capture code uses it again for its per-run .out file. The same body appears, under different names, in the link-opening tests and in the main-window test helpers. The wintest helper header is gaining a TempFolder() with exactly that behaviour. So I delete the local function and call wintest::TempFolder() at all three places here. I am not keeping a thin local wrapper, because that would bring back the per-file name I am trying to get rid of. The paths come out the same: the backslash is still trimmed, and callers still add "\\" plus the name. An empty result from GetTempPathA still yields a path that begins with a backslash, just as it did before.

I need to confirm that this file already includes the wintest header, since it calls wintest::DeleteKeyTree. The header now pulls in commctrl.h and cstdio, so I should check that neither clashes with anything this file includes. No new test is needed here. The existing start-up tests should still copy the executable into the temp folder and read back their captured output, and that shows the paths still resolve.